When a terminal's terminfo entry has a colour or reset capability that cannot be expanded, the test runner fails midway through output. It can leave the terminal coloured because the reset sequence never gets written. Colour output should instead be checked before anything is written. If it cannot work, the run should warn once and carry on uncoloured.

Today get_formatter passes opts.use_color() straight to PrettyFormatter and TerseFormatter. The first time a colour is needed, the terminal expands setaf for it, and an expansion error only appears after some coloured text may already be out. If the reset capability (the first of sgr0, sgr, op) fails, the terminal stays coloured. I want to decide once, up front, whether colouring can work. I will add a colour_problem() query to the Terminal interface. It dry-runs every expansion that fg and reset would do, for the colours the formatters use, and returns the first error message. get_formatter asks this only when colour is requested and output.terminal() is non-null. On a problem it prints a warning to stderr and passes false to both formatters. JSON is untouched.

The dry run has to mirror fg exactly. That means applying dim_if_necessary, and skipping colours at or above colour_count_ or entries without setaf, because fg writes nothing for those. It should probably skip rather than report them. Reset_cap gets factored out so reset() and the check pick the same capability. Test doubles need a trivial override returning nothing. Tests should cover three things: a broken setaf or sgr0 gives the warning and plain output, a healthy entry keeps colour, and --no-color never triggers the check.